Scripts sent to a web view can be left waiting for ever. This happens when the page they were sent to is replaced by a newly committed load, or when the web process running it dies. The view never notices either event. Callers waiting on a script answer need a reliable way to tell that the page they addressed is gone, so they stop waiting in vain. This should hold for the WebKit engine and for the scripted test engine alike.

Today the WebKit glue handles only two values of `load-changed`: WEBKIT_LOAD_STARTED, which resets `failedThisLoad_` and reports a start, and WEBKIT_LOAD_FINISHED, which reports a finish unless the load failed. WEBKIT_LOAD_COMMITTED is ignored, and nothing connects to `web-process-terminated`. The host therefore learns when a load starts and ends, but not when the old page is actually replaced. The commit is the moment that matters. A load can start and then fail while the old page stays live, so counting starts would be wrong. A crashed web process gives no load event at all.

I'm adding two host callbacks, engineDidCommitLoad and engineWebProcessDidTerminate. They get empty defaults so other hosts don't have to implement them. The WebKit glue forwards the commit event and the new signal, with the same `host_` null check that loadFailed uses. The termination reason doesn't matter, since any termination loses the page. WebView bumps a page generation counter on both. startAfresh should bump it too, which still needs a look. ScriptedEngine reports the commit once its load has a page and gains a way to simulate termination. Tests should check that the generation moves on a committed load, on termination and on startAfresh, and that it does not move on a load that fails before committing.